A few spots in the MPRIS service code and the root adaptor's MIME-type list do not match the project's formatting style, so a format check would flag them and later edits would pick up unrelated whitespace noise. Bring these spots into line with the formatter without changing any behaviour.

In MprisService::Start, the fallback name for when another instance already holds the bus name is built as kBusName plus ".instance" and the application PID, all on one line. That line is probably over the column limit. In NotifyStateChanged, the QDBusMessage::createSignal call wraps its arguments aligned under the opening parenthesis, which the formatter would probably lay out differently. Elsewhere, RootAdaptor::SupportedMimeTypes pads its braced list with extra spaces, so the columns no longer match what the formatter produces. None of this is a logic fault. It is layout drift, probably because these spots were edited without rerunning the formatter.

I am re-wrapping these lines the way the formatter wants and not hand-tuning them, so a formatter run leaves them alone. The tokens must stay exactly the same: the same .arg order for the instance name, the same three createSignal arguments, and the same MIME strings in the same order. Behaviour stays identical, so no new test is needed. The check that matters is that the formatter reports no further changes for these files and that the build still passes. Other files may have the same drift and still need a look.